The add-engine path test in our UI suite drives the whole engine wizard inline: it picks "configure engine" in the add dialog, fills in the "offset0" sample engine's name, search URL, paging and boolean operators, adds an "html" file type and an "hl=en" parameter, reorders parameters, and finishes. Other UI tests need the same sample engine configured through the real wizard, and copying this long script into each one would drift. I want that wizard walkthrough available as a reusable test helper, so any UI test can queue "configure offset0 against this base URL" in one call and get the same result.

Right now the test body builds a ModalScript by hand. Its first step checks the configureEngine radio button and clicks "&Next >" in the add dialog. Its second step casts the modal widget to EngineWizard and fills fields through a local `type` lambda that clears each QLineEdit and sends key clicks. It chooses technique0, enables useBoolean with the +, +OR+, - and %22 operators, and adds the "html" file type by queuing a name/value step before clicking searchedFileTypesAdd. It then clicks Next four times and asserts that the wizard is on kAdvancedPage. There it queues "hl"/"en", clicks addParameter, selects row 2, moves it up, and clicks Finish. A file-local `Type` helper fills NameValueDialog and presses Ok.

None of this is specific to this test apart from the base URL. It is the canonical way to configure the offset0 sample engine through the UI. Because the script lives in this test file, any other test that wants a wizard-configured engine has to duplicate about forty lines of brittle widget driving. I will move it into a shared header, probably tests/ui/sample_engine_wizard.h, as a function in the testing namespace that takes the ModalScript and the base URL and queues both steps. The test then keeps only the click on "add" and its row-count assertions.

I considered a helper that returns a finished Profile or that builds the engine programmatically. That would defeat the point, which is to exercise the wizard's widgets end to end. Appending to a caller-supplied ModalScript keeps the existing modal-driving machinery and lets callers add steps before or after. The nested `script.Then(...)` calls inside the wizard step matter here. The queued name/value actions have to go onto the same script object, so the helper must capture the script by reference, exactly as the current lambda does. The caller has to keep the script alive until the modal dialogs have run, which holds here because the dialog is opened synchronously in the same scope. The `Type` helper moves along with the walkthrough, and so do its includes: NameValueDialog, EngineWizard, QDialogButtonBox, QLineEdit, QListWidget, QCheckBox and QRadioButton. The add_engine_dialog include goes as well, since only the helper needs it. This file keeps QPushButton and QTableWidget.

ASSERT_NE and ASSERT_EQ inside lambdas only return from the lambda. That behaviour does not change when the lambdas move to the helper, so failures still surface as gtest failures. The helper uses Child and ButtonByText, so its header needs access to those utilities, probably through dialog_test_support.h.

The existing test remains the pin. After the helper is queued and "add" is clicked, the engine list must still reach three rows, and the saved engine must still find its results against the sample server. Any later tests reuse the same helper and expectations.